Several compiler test files have drifted from the project's clang-format style. Parameter lists in the instantiated test suites wrap at irregular points, some use a hanging indent while others align to the opening parenthesis, a class declaration is split across two lines though it fits on one, and the lexer test includes its own header after the gtest headers instead of first. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. The test sources should match the formatter's output exactly, with every test case and its expected values left unchanged.

In the expression tests, ExpressionListing is declared over two lines with the second base class aligned under the first, even though the whole declaration fits within the column limit. The ValueCase list for the value tests wraps early in some places and crowds entries in others. The ErrorCase list opens with a line break after "::testing::Values(" and then uses a four-space hanging indent, while the ValueCase list aligns under the open parenthesis. Each layout was probably fine when written by hand, but together they are not what clang-format produces, so running it over the file rewrites lines that nobody meant to touch.

The same drift appears in the other test files. In the statement tests, the ListingCase, RunCase and ErrorCase lists are packed unevenly. In the lexer test, the expected token-kind vector has columns that do not line up, the TokenCase list has the same hanging-indent layout, and "compiler/lexer.h" sits among the project includes instead of at the top as the file's main header. The formatter's include ordering puts that header first, followed by a blank line.

I will not hand-tune each list. I will run the formatter over the test sources and keep whatever it produces. Hand-editing would only create another layout that the next formatter run changes again. The goal is for these files to be a fixed point of the formatter, so that later changes to the test tables show only real edits. I also will not change the formatter configuration to match the current layout, because the files do not agree with each other and the rest of the code probably already follows the configured style.

Nothing here may change meaning, so I need to check the edge cases. Trailing comments have to stay on the same entry. "just before the '=' after 1" must stay on ErrorCase{"z = x = 1 = 2", 11, 10}, "one less than the end of \">>=\"" on the "<<= ... >>=" case, and "the end of text looked at" on ErrorCase{"z = xmid", 17, 9}. The formatter realigns these comments, and I have to confirm each one still points at its own case. Long listing strings that are already split into adjacent literals, such as the "for (, a, ) b = 1;" expectation ending in "end", must still concatenate to the same text. The lexer's "a\x80" "b\xff" "c" is deliberately split so the hex escapes do not run into the following letters, and it must stay split. Every code/position pair, such as 11, 10 or 16, 8, has to survive with its operands in the same order.

Moving the lexer header to the top has a small side effect. "compiler/lexer.h" is now the first include, so the build checks that it compiles on its own without relying on <string> or <vector> being included earlier. If it does not, that is a real missing include in the header and should be fixed there, not covered up by reordering the test. The other reflowed test files probably need the same treatment, so I will format them all at once.

No new test is needed, because no behaviour changes. The check is that the suites instantiate the same number of parameters with the same values and still pass. I will also run the formatter again in dry-run mode over these files and confirm it reports no further changes.